The simulator and survey read the Korvex signal byte backwards. The byte is dBm without its minus sign, so a smaller value is a stronger signal. Simulated repeated copies should usually come out stronger than the direct ones. The survey's "both (±x)" figure should be positive when the repeater helps, and sorting by path should put the meters it helps most first.

SimMeter carries two raw signal bytes, signal and repeatedSignal, and the comments only say how the Korvex hears the meter directly and through the repeater. Nothing says which direction is better. MakeMeters adds rng.Between(-30, 70) to the direct value to get the repeated one, meaning "the repeater is usually closer". Because a smaller byte is the stronger signal, that makes the repeated copy mostly weaker, the opposite of what the code means. The survey's derived column has the same mix-up: it takes the repeated mean minus the direct mean.

In the struct I rewrite the comment to state the convention: twice the dBm value without its minus sign, smaller is stronger. The generator subtracts the offset instead of adding it, keeping the clamp to 40..250. The survey gets RepeaterGain, the direct mean minus the repeated mean. PathText uses it, and the path sort probably should too. One test checks, over many seeds, that repeatedSignal < signal for most meters. Another fixes the sign and sort order of the derived column.